When the opposing-gap data file is damaged part way through, for example a record that is cut short or holds a bad value, the run keeps whatever was read before the break. The new default gap values are already applied to every link that takes them, and the earlier records' opposing links are already set. The run then carries on with a half-applied file. The summary also gives no sign that the file was not used, and the error is not counted with the run's other input errors. A file that cannot be read whole should change nothing, and it should be reported and counted like the other optional input files.

Today `read_gap_file` reads the header of count, default, decrement and coverage, and stores it in `o.ogapdef`, `o.ogapdec` and `o.ogapcov` at once. It then writes the default gaps into `opsgap` for every link flagged in `takes_default`. Only after that does it walk the records, setting `opslin` and `opsgap` as each one is parsed. If record five of ten fails, `kReadData` comes back after the defaults and records one to four are already in the tables. `report_damaged` calls `listerr` and puts `errt1` back, so the damage is not fatal. That part is right. But nothing else counts it, and `rdopsgap` writes nothing to the summary about the file having been dropped.

The cause is the order of the work. Parsing and storing are interleaved. I want every record parsed before anything touches `o` or `link1`. So I'll collect the records into a small vector of structs holding the link number and the `v` and `g` arrays, and return `kReadData` before any store if any field fails. Only then do I assign the header values, apply the defaults and replay the buffered records with the same range checks as before. One rule has to survive: a record that leaves values out after a "/" keeps those of the record before. To keep that, I reuse one `Record` across iterations and push a copy, rather than building a fresh one each time. Records whose link falls outside 1 to `kMaxLinks` are still dropped, just at collection time now.

I could instead snapshot `opslin` and `opsgap` and roll back on failure. But that means copying whole tables and also restoring `o`, and it is easy to miss a field. The buffered approach is also the pattern the subnet and bus-stop readers are moving to. Those readers store nothing until the file is read, and they report through a shared optional-file path. So I'll route `rdopsgap` through `netin::OptionalFile` and `netin::read_optional`. It gets three messages: an opened line for the run log, the existing "No additional opposing links specified" for an absent file, and a new summary line saying the file was not read whole and none of it was used.

`report_damaged` keeps its `listerr` call, which raises `numerr`, and keeps restoring `errt1`. It now also bumps `errt3`, so the damage is counted alongside other non-fatal input errors. The comment on that line should make clear why `numerr` is left alone. The read callback sets `at.reported` after `report_damaged`, so `read_optional` probably does not add a second, generic error line. That needs a look in the helper, as does whether it opens and closes the same input unit the old code used, `kUnitInput`, under the name from `netin::input_name`.

Edge cases: a header that fails already changed nothing, and still doesn't. A complete file must give exactly the old tables. Since the defaults loop still runs before the record replay, a record's own gap still overrides the default for its link. A count larger than the real number of records ends in a read failure, and now that leaves nothing applied instead of a prefix.

Tests should pin several cases. A file with a truncated middle record leaves `opslin`, `opsgap` and `ogapdef` as the link file set them, raises `errt3` by one, leaves `errt1` unchanged, and writes the broken message to the summary. A whole file with "/" shorthand in a later record gives the same tables as before. A record with a link above `kMaxLinks` is skipped without failing the file. An absent file still writes the absent message.